Passwords placed in request documents stay readable in freed memory. When a request holding a password is serialized, the XML library's dump buffer keeps a copy, and growing the output string leaves more copies behind. When the document is reset, the tree is freed with the password text still intact. Nothing ever overwrites these bytes, so a memory dump or later allocation can expose a user's password long after the request has gone. Every copy the request-building code makes of a protected value should be overwritten before its memory is released, and the wire format should stay as it is.

Today SerializeRequest hands the whole document to xmlDocDumpMemoryEnc with UTF-8. It copies the resulting xmlChar buffer into a std::string and releases the buffer with xmlFree. That buffer holds the password in plain text, and libxml probably grows it internally, so freed fragments may hold it too. Document::Reset calls xmlFreeDoc directly, so the text nodes under elements marked with kProtectedBit go back to the allocator unchanged. SetProtectMark only flips the bit. The document itself never learns that it carries anything worth wiping.

For the free path, I want a walk over the tree before xmlFreeDoc. For each element with kProtectedBit, it overwrites its children's content with explicit_bzero over xmlStrlen bytes. Other elements are walked recursively. Walking every tree on every Reset would be wasteful, so the Document gets a hasProtected flag. SetProtectMark sets it through Owner(node) when mark is nonzero. Reset wipes only when the flag is set, then clears it. The flag has to be declared on Document in its header. Owner presumably already resolves a node to its Document, but I should confirm it returns the right object for nodes that are not yet attached.

For serialization I could try to zero libxml's dump buffer before xmlFree. Its length is known, but that does nothing for intermediate buffers the library grows and frees inside the call. Writing the XML myself into a std::string avoids the library's buffers entirely. The string must not reallocate either, so I compute an upper bound first. In WrittenLength, a text node counts five bytes per input byte, because "&amp;" and "&#13;" are the longest escapes. An element counts twice its name plus five for "<", ">", "</" and ">", which also covers the shorter "<x/>". The total adds sizeof the declaration, which includes its NUL, and one byte for the trailing newline. Then I reserve once. The same idea, sizing once, applies in Narrow for the wide-to-UTF-8 conversion. The curl side gets wiping allocator hooks through curl_global_init_mem, so the password's later copies are handled too.

WriteNode escapes &, < and >, and writes \r as &#13;, which should match what libxml writes for text content. It emits empty elements as self-closing and skips anything that is not an element, text or CDATA. CDATA is written as escaped text rather than a CDATA section, which is equivalent on the wire. It writes no attributes and no namespace declarations. I need to check that the request documents never carry either, because libxml would have emitted them and this writer silently drops them. The output keeps the declaration line and the trailing newline that xmlDocDumpMemoryEnc produces for an unformatted document.

The returned string still belongs to the caller, and it holds the password. Wiping it after sending is the caller's concern. The Narrow change suggests the callers are already being tightened in the same spirit. Dump keeps using DumpNode for diagnostics, so it is unaffected.

Tests should compare SerializeRequest against the old xmlDocDumpMemoryEnc output for representative requests. These should include text with &, <, >, \r and non-ASCII UTF-8, empty elements, and nested elements. A test should assert that the result's capacity never falls below its size after one reserve, which shows no growth happened. Another should check that WipeProtectedValues zeroes protected text while leaving unprotected siblings intact, by inspecting the node contents before the free. A last one should check that hasProtected is set by SetProtectMark and cleared by Reset.